The options-reading fuzz target leaks state between inputs. When a run cannot read the options file, it leaves a copy of it in the working folder, and those copies pile up across runs. A later input then meets taken names and behaves differently. Each input should start from an empty folder so that results are reproducible.

Today LLVMFuzzerTestOneInput calls setEarlier, writes the input to "options.xml" in the current directory, and then runs Options::readFromDisk. By the comment I am about to write, reading an unreadable file leaves a copy of it beside the original. Nothing clears these copies between inputs. The next input's copy can therefore collide with a name an earlier input already used. That probably sends the code down a different path, so a crash found that way cannot be replayed from the single input. I want every input to start in an empty folder.

The simplest fix is to remove every file in the current directory before setEarlier and the write. I list them with QDir().entryList and include Hidden and System, because a leftover might be a dotfile. I would rather clear everything than guess the naming of the copies, since that scheme may change. This relies on the fuzzer running in a scratch directory of its own, which I still need to confirm in fuzz::writeFile and the setup code. Subdirectories are not touched. A good check is that running the same input twice in a row takes the same path both times.